The keyword table gives the same identifier kind to every word that is not a keyword. A word that hashes into one of the buckets but matches none of that bucket's keywords cannot be told apart from one that hashes past the last bucket. HTML highlighting needs these two cases to get different kinds, and the default behaviour for other languages should stay as it is.

Right now TZefBucketKeywords::Lookup walks the bucket for the hash and returns identifierKind_ when no entry matches. The class comment says a word hashing at N or beyond also gets the identifier kind, so both misses end up the same. For HTML I want a word that lands inside the buckets but matches no keyword, like an unknown tag or attribute name, to have its own kind. A word whose hash falls outside the table should keep the identifier kind.

I'll add an unmatchedKind_ member next to identifierKind_. The constructor initialises it to identifierKind, so every current language behaves the same without edits. A setter, SetUnmatchedKind, lets the HTML setup override it. Only the in-bucket fallthrough in Lookup changes to return unmatchedKind_. I'm not adding a constructor parameter, because that would touch every existing caller. The path for out-of-range hashes probably doesn't go through the bucket loop, but I still need to check it so it keeps returning identifierKind_. The header comment should describe the new rule. Tests should pin three things. The default gives the identifier kind for both kinds of miss. After SetUnmatchedKind, an in-range miss gets the new kind while an out-of-range hash still gets the identifier kind. Real keywords are unaffected.